Two-wire (RS-485) adapters echo every byte we send, and on the RFC 2217 link we have no way to read back a short echo or reply. Reads are all-or-nothing today, and nothing counts how many line bytes have arrived. Echo handling needs a partial read that reports how much came in, plus a running count of received bytes that includes bytes thrown away before a send.

Right now Rfc2217Link::Receive waits until n bytes are buffered or Pump runs past the deadline. It copies out whatever it has and returns only got == n, so the caller loses the count. Send drains pending reads and then clears data_ without recording how much it dropped. The echo guard must know exactly how many bytes came back so it can compare them with what was sent, and it must tell when a line has been silent. A bool cannot give it either. I'm making ReceiveUpTo the virtual on ByteLink, returning got. Receive becomes a non-virtual wrapper that checks the result equals n, so existing callers don't change. ConverterLink gets the same shape through ReadUpTo.

For the count, I add received_bytes_ in two places. Send adds data_.size() - data_head_ just before it clears the buffer. ReceiveUpTo adds got, which covers short reads too. ConverterLink::DiscardInput does the same with what it drops. The counter only ever grows, and ReceivedBytes() on the interface returns it. Tests should check that a short read returns the partial count, that Receive still fails on a short read, and that bytes drained before a send still show up in ReceivedBytes.